Several sources no longer match the project's formatter. Some initialiser lists were aligned into columns by hand, and the columns have since drifted: in the dialog field table, "unsolvable" and "zeros" no longer line up with the rows around them. Running the formatter now rewrites these files, so every later edit nearby picks up unrelated whitespace churn and reviews get noisy. The files should be exactly what the formatter produces, with no change in behaviour: the same keys, in the same order, mapped to the same texts.

In ForEachPhrase, two local arrays of std::pair<const char *, const ControlText *> pair each key with its control's texts. One covers the worksheet dialog (count through close) and one covers the practice controls (heading through clearTally). Loops then emit each key's ".text" and ".accessibleName" entries. Both arrays were packed several pairs to a line and padded into columns by hand. The formatter does not keep that layout, and the first table's columns were already broken. I will let the formatter decide: the dialog table comes out one pair per line, aligned after the opening brace, and the practice table one pair per line at the continuation indent.

I could wrap the tables in formatter-off markers to keep the grid. I won't, because the grid has already gone out of line without anyone noticing, and exemptions like that tend to multiply. It is simpler to accept the formatter's output everywhere. The same reflow applies in other places: the trailing comments on the practice Controls struct, the expected tab order and the PDF test rows in the worksheet dialog test, and several calls in WorksheetDialog (the QSignalBlocker array, the range lookup, the badCode message, the save condition, selectFile). All of it is whitespace and line breaks.

The one thing I have to protect is content. Every key string and pointer must stay identical and in the same order, because the keys become phrase paths such as "dialog.count.text" and "controls.clearTally.accessibleName", and callers probably rely on the order the phrases are visited in. No test asserts layout. The existing tests, including tabVisitsEveryControlInOrder and savedPdfIsTheCommandLines, should pass unchanged. A dry run of the formatter over these files should then report nothing to change.